The server address of an account only understands POP3 forms today: "host[:port]", "pop3://" and "pop3s://", with an optional "?starttls". Anyone whose mail lives on an IMAP server cannot point the checker at it. "imap://host" is refused outright. I want "imap://", "imaps://" and "imap://...?starttls" accepted. An optional path should name the mailbox to watch, written as in an IMAP URL, percent-encoded UTF-8, and it should default to INBOX. Text that is only half understood must still be refused with a clear reason rather than quietly treated as something else.

Right now ParseUrl sets Implicit security for "pop3s" and refuses any scheme other than "pop3" or "pop3s". It drops one trailing slash, because people paste "pop3s://host/", and then refuses any remaining "/" as a path. So IMAP fails at the scheme check, and even if the scheme were accepted, a mailbox path would fail too. The parser has no notion of a protocol, and it has nowhere to keep a mailbox name.

HostSpec needs a protocol field, Pop3 or Imap, and a mailbox string. The header comment and the default-port constant should gain the IMAP forms, with 993 for imaps. In ParseUrl, "imaps" joins "pop3s" as implicit TLS, and the refusal message lists all four schemes. I split the text at the first "/" and keep what follows as the path. That way "pop3s://host/" still passes: its path is empty, while "pop3s://host/inbox" is still refused. For IMAP, a ParseMailbox helper decodes "%XX" and refuses a ";", since a UIDVALIDITY or section parameter is not a mailbox. It also refuses a bad escape and any control character after decoding. The control-character check matters most, because a decoded CR LF would otherwise end up inside a command line. An empty path gives "INBOX". A "/" inside the path stays, so "Lists/pelko" is a hierarchical name. The "?starttls" refusal on an implicit scheme has to name imaps:// or pop3s:// to match what the user typed.

Edge cases I'm checking. The escape check needs i+2 to be within the path, so "a%2" is rejected. Uppercase "IMAPS" works because the scheme is lowercased. A bracketed IPv6 host with a port still goes through ParseAuthority. "user@host" is still refused. A POP3 spec keeps an empty mailbox.

In the tests, "imap://host" can no longer stand in for an unknown scheme, so I swap it for "ftp://host". A table should pin down the protocol, security, port (0 where the component's applies) and decoded mailbox for each valid IMAP form, plus the empty mailbox for pop3s. The refusal list gets "imaps://host?starttls", the ";UIDVALIDITY" path, a truncated escape, an encoded CR LF command, and userinfo. The mailbox code that uses these fields needs its own tests, which probably live elsewhere.